In the "Touchscreen Knoppen" window, moving through the button grid with the arrow keys changes the current line, but the window does not refresh the way it does after a mouse click. In particular, "Schakelaar 31-60" stays enabled or disabled for the previously clicked button. Keyboard navigation should update the window just as clicking does.

Today a click in DBGrid1 goes through the existing click handler, which ends in helpladenClick(). That function reads "Schakelaar" from the current Table1 record and enables pr_3160 when the value is 31 or higher. Arrow keys move the grid's current index but never reach that path, so Table1's record and pr_3160 fall behind. I'll install an event filter on DBGrid1 and act on KeyRelease. Acting on release rather than press means the grid has already moved its current index. The filter then sets Table1's RecNo from gridModel->recNoOfRow for the current row, and only if the table is active and the index is valid. After that it calls helpladenClick inside ui::guarded, as the click path does. The event still passes on to VtlForm::eventFilter, so the grid behaves as before.

The header needs the eventFilter override declared. A test should click the line for button 30, then press Down and Up. It should check that RecNo follows the keys and that pr_3160 turns on for button 31 and off again for button 30.